The map widget currently mixes two jobs. It draws the map, its controls and notices. It also owns the map's state: the camera, region fitting, animation, tile status, and the user's location, whether heard, overridden or set by hand. Because of this, anything that only needs the map's state, such as the automation commands, the benchmarks and the tests, has to go through the widget for everything. I want the map's state and behaviour held apart from the drawing, so they can be reached and reasoned about without the widget. Automation and test behaviour should stay exactly as it is today.

In the automation registration, the location, pin and camera commands and the mapView state member all call straight into MapWidget. They use overrideUserLocation, setUserLocationByHand, setCamera, tileStatus, camera, animating and userLocationAccuracy. Elsewhere the widget is being split: camera, region, tile and user-location logic such as centreOnUser and coordinateForPoint move into a MapModel. The widget keeps the model and exposes it through model(). After that split, these calls no longer exist on the widget, so this file has to reach them through map->model().

I could add forwarding methods on MapWidget so callers stay untouched. That would keep the state API duplicated on the widget, which is the mixing I want to end. The tests and the benchmark are already being pointed at model() directly, so doing the same here keeps one way in. The TileStatus type moves with the model, so the local in the mapView member has to be declared as MapModel::TileStatus.

Some things do not move. noticeText and tileNoteText depend on how the widget presents itself, and they stay on MapWidget. The notice and offline fields keep calling the widget. The argument checks stay exactly as they are: latitude within 90, longitude within 180, "none" to clear the override, and three numbers for the camera. The failure messages stay the same as well. The null check on map still guards every use. Since model() goes through the same pointer, nothing new can dangle. I'm assuming model() returns a reference that lives as long as the widget; that needs a look in the header.

For tests, the widget tests now exercise the model's regionThatFits, setRegion, camera and regionChanged signal. The automation side should still check a few things end to end. "location none" should clear the override and "pin LAT LON" should set the place by hand, with the widget's notice going away. "camera" should report the new zoom through mapView. The tiles, animating and accuracy fields should read the same values as before.